The benchmark reports how many microseconds it takes to read one bin's spectrum, for 1 x 1 and 5 x 5 bins, in raster order and scattered, with aligned and with shifted I1 frames. It does not time bins the way the walk actually reads them: one reader obtained once from the frame sets and reused for every bin. The reported numbers therefore may not match the real walk. I want the benchmark to also report that reuse pattern, for both the unshifted and the shifted-frame cases, so the figures reflect what users actually see.

The benchmark currently times bins through `microsPerBin`, which takes the sets, the half-width, a bin count, the `BinOptions` and a scattered flag. The comment on the new case says the walk reads with one reader for every bin in raster order. That suggests the existing helper does not reuse a single reader across all bins, though I still need to confirm exactly what it builds per bin. Either way, the walk's access pattern is missing from the numbers. Any cost in setting up a `FrameSets::Reader`, or any state it keeps between neighbouring bins, goes unmeasured.

Adding a flag to `microsPerBin` would tangle two orthogonal choices, so I am writing a small separate helper. It starts the `QElapsedTimer` before calling `sets.reader(o)`, so the one-off setup is included and amortised over all bins, just as it is for the walk. It then loops b from 0 to bins, reading `spectrumAt(b % W, 100 + b / W, half, half, s)`, which steps across rows starting at row 100. It accumulates `s.maxY` into a guard that is compared against an unlikely value, printing a space on a match, so the compiler cannot drop the reads. The result is nanoseconds converted to microseconds and divided by bins. The bin count must leave rows starting at 100 inside the frame, and the existing raster helper probably already relies on the same bound.

The new line goes beside the existing raster and scattered lines, and is repeated after the I1 frames are shifted. That way we also see the one-reader cost when bins near an edge take the slower road. No other code needs to change. The output only has to stay readable next to the existing lines for a side-by-side comparison.